Both the article view and the reader view ask a page what begins its screen by building the same script and running it. Each then decodes the answer with the same repeated code. The bridge should offer one way to ask a page and get the decoded answer. That keeps the two callers from drifting apart.

Today the bridge header exposes two halves. screenStartScript builds the call to the page's screenStart function with a position attribute and ScreenStart::textLength. screenStart turns the QVariant result into an optional ScreenStart. It returns none when the share is missing or NaN. Otherwise it clamps the share to 0..1 and trims the text to textLength. ArticleWebView::screenStart and ReaderWebView::screenStart each wire these together by hand. Each calls runJavaScript in scriptWorld() and passes the result through a lambda. Both callers run the same steps and differ only in the attribute they pass. Splitting the script from the parse invites one caller to use the wrong world, or to skip the parse.

I will fold both halves into one bridge function. It takes the page, the position attribute and the answer callback, runs the script in scriptWorld(), and decodes the result inside the callback. It keeps the same NaN and clamp handling. The default empty attribute goes away. The article view then passes {} explicitly, and the reader view passes m_positionAttribute. Their early returns on restoring, loading or no article stay as they are. I still need to look for other uses of the two old functions. A test should pin down three results: none for a missing or NaN share, a clamp for out-of-range shares, and text cut at textLength.